Two window tests, the publishing-restart test and the serving test, each spell out the same clicks by hand. Each opens Music, then the album folder in the music page's tree, makes the tree the active panel, then takes File > Publish. Each also carries its own idle-pumping wait. The copies can drift apart. The steps should be written once so both tests stay short and drive the window the same way.

Today the test fixture here has a Settle member that wraps WaitUntil around m_window->RunIdle() and the condition. The serving test has a local settle lambda that does the same. Both tests then walk the same script: find the "Music" node under the tree root, expand it, and wait for the "Album" child. They set it as current, set ActivePanel to apTree, and call UpdateActions. Last they assert the File > Publish action is enabled and trigger it. The shared window-driving header already has NodeNamed and MenuItem, so it is the natural place for both the wait and the publish steps. I'll add a window-level settle function and a function that publishes a named music folder. It returns false at the first step that fails, so callers can keep ASSERT_TRUE. The fixture's Settle becomes a one-line forward, since the restart test still uses it for the published-list check.

The header then needs the window, media page, media tree and WaitUntil includes, plus <functional>. The serving test can drop its own picker includes and the unused <chrono> and <thread>, though I should check nothing else there still needs them. One behaviour shifts. The restart test used to call UpdateActions after looking up the menu item and assert isEnabled without a null check. The shared version looks the item up after UpdateActions and treats a missing item as failure, which is stricter. The tests themselves pin this down: the album must still appear in the published list, and must survive the restart.